The update check has a few rough edges. "Check now" ends the process abruptly after starting the updater, so settings are not saved and the fan is not handed back as at a normal close. On that path, a manifest the user refuses also stays on disk, where a later updater run could still find it. The offered version is read back from the manifest file after the fetch instead of coming from the verified download. The wanted behaviour: close the program normally, remove any manifest that is not newer or is refused, and take the version straight from the trusted manifest.

Today the worker thread sets `fetched` from `FetchSignedManifest`. The GUI-thread callback then calls `OfferedVersionText()`, which opens the manifest file again to read its version. The two callers handle the outcome differently. `RunStartupUpdateCheck` deletes the manifest whenever the version is not newer or `OfferUpdate` returns false. `CheckForUpdateNow` deletes it only when the version is not newer. If the user answers no in a normal installation, it just returns and the file stays. The package-managed branch of `OfferUpdate` hides this by deleting the manifest itself, so the cleanup rule is spread over three places and one case is missed.

The abrupt end comes from `EndProgramAtOnce`, which calls `std::_Exit(0)`. It closes no window and saves nothing. The General page passes it as `endProgram`. I want the on-demand path to end through the program's normal close, as the start-up path already does with `requestClose`. So I rename the parameter to `closeProgram`, drop `EndProgramAtOnce` and the `<cstdlib>` include, and have the General page pass its normal close instead. That caller still needs a look to wire it properly.

For the version, the fetch should return it directly. The signed-manifest helper now returns `std::optional<std::string>` from `FetchOfferedVersion`, so `FetchOutcome` carries `offeredVersion` in place of `fetched`. An empty optional means no trusted manifest arrived. `packageManaged` is still asked only when a version came, because that query may run dpkg. The version then comes from the manifest that was loaded after the signature check, not from a second read of a file by name.

With the version in hand, I put the decision in one helper, `UpdateAccepted`, which both callers use. It returns false without touching anything when there is no version. It returns true only when the offered version is newer and `OfferUpdate` says yes. In every other case it calls `DeleteManifest` and returns false. This covers not newer, refused, and package-managed alike, so `OfferUpdate` no longer deletes anything; it only announces in the package-managed case. An accepted manifest is left in place for the updater.

Reading the installed version moves into `InstalledVersion`. It clears the text when `ReadSettingText` fails, so a partial value can never be compared. Before, the start-up path ignored that return value. The on-demand path still reads only if `OpenSettings` succeeds and otherwise uses an empty string. The intent is that an empty installed version never looks older than an offer. `IsNewerVersion` now comes from `update/VersionText.h`, so I should check that it really returns false for an empty installed text. The includes also move from `ZentroviaUpdate/` to `update/`, matching the other files, and the header comment gains a sentence on removing a manifest that is not newer or is refused.

Tests should check several things:
- A refused offer in a normal installation leaves no manifest.
- A package-managed installation shows the message and leaves no manifest.
- A version that is not newer leaves no manifest.
- An accepted offer keeps the manifest, starts the right updater (`kUpdaterAtStartup` or `kUpdaterOnDemand`), then calls the close callback.
- A failed or untrusted fetch neither prompts nor closes.
- Unreadable settings give an empty installed version that no offer beats.